When a window opens, font warmup work runs before the window has painted its first frame, so that frame is slower to appear. The warming should wait until the window is on screen, then resume, so startup feels quicker. No font that was asked for may be lost.

Today FontWarmup::enqueue pushes each job onto m_jobs and starts m_timer right away if it is not already running. The timer drives the warming, so a font asked for during window construction gets warmed while the first frame is still being built. I want a static switch that holds the queue. While it is held, enqueue still records the job and counts it in m_asked, but it does not start the timer. Turning the hold on also stops a timer that is already running. Releasing it restarts the timer only if jobs are waiting and the timer is idle.

I keep the jobs queued rather than dropping them, so asked() and warmed() still add up once the hold is released. A missing instance() is simply a no-op. The window calls hold(true) before its first frame and probably releases it in the deferred callback. Tests should check that nothing warms while held, that isIdle stays false while jobs wait, and that releasing the hold drains the queue.